The Output File Options dialog cuts the stored delimiter down to three characters when it is shown. If the settings hold a longer delimiter, only the first three characters appear, and saving can silently shorten it. Typing should still stop at three characters, but a stored value of any length should be shown in full. The user's data should never be trimmed just by opening the dialog.

Today the constructor calls setMaxLength(3) on txtDelimiter. QLineEdit applies that limit both to typing and to setText, so a longer delimiter loaded from settings is truncated when it is displayed. The three-character rule is really about what the user enters, not about stored data. I want a limit that only blocks keystrokes. A QValidator does exactly that, because validators run on user edits and not on setText. So I'll add a small validator that returns Acceptable while input.size() is at most the limit and Invalid once it goes over. I'll install it on txtDelimiter with a limit of 3, parented to the line edit so it is cleaned up with it. One edge case: a field that already holds a longer value is also over the limit, so further typing that keeps it long is refused. Deleting characters is probably still allowed as long as the result passes. It is worth checking what hasAcceptableInput reports for an overlong value.

QApplication and QScreen look unused in this file, so I'll drop those includes and add QValidator. The layout test asserts maxLength() == 3, and that no longer holds, so the assertion has to go. While I'm in the test, its pairwise tab-order checks could become a full walk of the focus chain. A good test would also set a long delimiter and confirm it shows in full, and confirm that typing past three characters is refused.